The test helper that drags a thumb of the video editor's range slider works out the finger's target from a hard-coded belief about geometry: the slider moves by width minus height points across its whole range. If that belief stops matching how the slider actually lays out and paints its thumbs, tests can keep passing while real users miss the thumb or see it lag behind their finger. The drag should be checked against what the slider really paints: the touch should start on a painted thumb, and during the drag the thumb should stay painted under the finger and end at the requested value.

Today dragThumb starts the finger at positionForValue(value) and moves it by (to - value) times a points-per-second factor. That factor is (width - height) divided by the value range, and the code takes it from its own comment instead of asking the slider. The only later check is whatever the calling test asserts about values. So a slider whose positionForValue, hit area and painting disagree can pass: the finger may land off the thumb, and the thumb may render somewhere other than under the finger. The test is reasoning from the same model the implementation uses.

I want the test to look at pixels. Because the pelmar ui layer has a render function for snapshots, I can paint the slider and scan its middle row. The comment I'll write relies on the track being clear there, so only the thumbs put ink in that row. Each run of pixels with alpha above 127 is a thumb, and its midpoint is the thumb centre. I'll loop one past the width so a run that touches the right edge still closes. If render returns nothing, the helper records a failure and returns an empty list. The size assertions that follow catch that, and they also catch a track that unexpectedly has ink.

The drag then checks several things. Value must equal the current lower or upper value, which tells me which thumb is meant, and I need exactly two painted thumbs. The painted centre of the chosen thumb (front for lower, back for upper) must be within one point of positionForValue(value) before the touch begins. The finger moves straight to positionForValue(to) instead of to an offset from the hand-made factor. I take the second snapshot after the move and before end(), so the check covers the thumb while it is still tracking the finger. Then I assert the thumb's centre is near the target and that the slider's lower or upper value equals `to` to within 1e-9.

A one-point tolerance absorbs pixel rounding of run midpoints. A 1e-9 tolerance on value is fine because I'm converting the slider's own position back through the touch. The header include for Snapshot is needed. Callers probably need no change, but any call passing a value that is not exactly a current bound would now fail the lower/upper assertion, so their arguments are worth a look.